Quality checks on 2D elements have no defined, tested behaviour for second-order triangles. What is wanted: a six-node triangle named in an explicit id list is left out of the result, while a check over every 2D element (an empty list) measures it by its three corner nodes. The rule needs a regression test in the master-mesh quality tests, since threshold reports are used to find bad elements in real meshes.

The quality tests already cover unknown ids and invalid measure values, which throw std::invalid_argument, and they check that measuring happens in the master model even when another mesh is active. No test covers a higher-order shape. I still need to read CheckQuality2D to see how it handles a TRIANGLE_6NODE_SECOND_ORDER element. If it passes all six node positions to the quality routine, it probably measures a hexagon-like polygon rather than the triangle, and that would be wrong. The rule I want is the one the test pins down. An explicit list keeps its narrow meaning, so a curved triangle named in it gives an empty result. The whole-mesh sweep must still include the element and measure it by its first three node ids, which are the corners.

For the test I add midside nodes at (0.5, 0, 0), (0.75, 0.433013, 0) and (0.25, 0.433013, 0) on corner nodes 1, 2 and 3, which should form an equilateral corner triangle. I create the element with AddShapes in component 4 and SolverElementType::NOT_SPECIFIED. With GAMMA and GREATER_THAN 0.5, the listed call must come back empty. The sweep must return three entries, the existing two triangles plus the curved one, and the curved triangle must measure within 1e-5 of 1.